When rows are inserted into or removed from the list box while the inline editor is open, the editor stays open. Its remembered row index, or the Tag of a freshly inserted row, then refers to a different row. Pressing Enter overwrites that row, and pressing Escape deletes it. An outside row change should close the editor without writing anything, the same as when the editor loses focus. The editor's own inserts, writes and deletes must keep working.

Today OpenEditor records FEditIndex, or for an insert it puts a row and marks it through FEdit->Tag, where Tag minus 255 is the inserted row. EditorKeyDown trusts these values on Enter and Escape. The row-change hooks (RowsInserting, RowsRemoving) update heights and the model but never look at the editor. So once a handler or other code shifts the rows, the stored index names the wrong row and a later Enter or Escape damages data. RowsResetting already calls CloseEditor, but only resets do that.

I'll add a CloseEditorForRowChange helper that closes the editor without writing. This matches the focus-loss path, which saves nothing, and it's simpler than trying to re-map FEditIndex and Tag after every insert or removal. RowsInserting, RowsRemoving and the deferred-change path call it.

The catch is that the editor changes rows itself: OpenEditor inserts a row inside ProgramSelection, Enter may rewrite or re-sort, and Escape deletes the inserted row. Those calls must not close the editor that is doing them. I'll keep an FEditorRowChange counter, raise it around each of those spots with a qScopeGuard so it drops again on every exit, and have the helper do nothing while it is nonzero. For Escape, I'll only guard the Delete branch; CloseEditor runs afterwards anyway.

A test should open an editor, insert or remove a row from outside, then check that the editor is closed and that no row was overwritten or deleted. A second test should check that inserting a row and then editing, committing or cancelling it through the editor still behaves as before.